When the number of values passed for a grid is wrong, the error says only "values.len() must equal grid.n" along with the bad length. It doesn't name which input was wrong (u0, psi_re, src, out…) and doesn't give the grid's n. We want the message to name the sequence and state both counts, e.g. "u0 has 64 values; the grid has n = 65 nodes". It should still classify as a grid mismatch.

Today every length check across the solvers builds CoreError::domain_violation with the text "values.len() must equal grid.n" (in the complex solver prefixed "GridFnComplex1D: ") and puts the offending length in `a`, with count = 1. Some checks test two spans in one loop or condition. In start_transform the reported value is always g.size(), even when it is out that is wrong. The caller can't tell which input was at fault or what n was. I'll keep the DomainViolation kind so classify_core_error still routes the error to GridMismatch. I'll add a length form marked by count = 2, with text holding the sequence's name, a its length and b the grid's n. The header comment on payload layout needs to say this. A length_message() member produces the text, and since the name is free text the classifier has to key on count rather than on words.

Each call site then splits into one check per span, so the right name is reported. GridFn1D::create and GridFnComplex1D::create take a name, and unnamed overloads of GridFn1D::create fall back to a default. Tests should pin the exact message, singular "1 value" versus plural, and the GridMismatch classification whatever the name says.